A saved plug-in state (project or host preset) stores factory sample paths as absolute paths. If the factory content is later installed in a different folder, those samples are no longer found. Factory samples should be saved relative to the factory folder, the same way preset files already name them. Samples from anywhere else should keep their full paths.

Today `expandFactoryDir` turns "$FACTORY_DIR" back into the real folder when loading, but nothing does the reverse when saving. So a state written with `getStateInformation` probably carries the absolute factory path, and it breaks when the content moves. I want the inverse operation: walk every attribute of the element and its descendants, and where a value equals the factory folder or starts with the folder plus "/", replace that prefix with "$FACTORY_DIR". A plain `startsWith` on the folder is wrong, because it would also rewrite a sibling such as "factory copy/...". Only a match at the start counts, so a path with the folder in its middle is left alone, and so are bare relative names. Text elements are skipped. The helper takes the folder as a parameter and lives in an anonymous namespace; the public overload reads `getFactoryFolder()`.

The state-saving path in the processor probably still needs to call this before serialising, and that code needs a look. Tests should cover each of these cases: the exact root, a path below it, a same-prefix sibling, the folder embedded mid-path, and a relative name. They should also check that attribute order is unchanged and that `expandFactoryDir` round-trips the value. A processor test should save a state, install the content somewhere else, and confirm the restored instance resolves the factory sample from the new folder and renders identically, while a user's own sample keeps its absolute path.